If a user deletes mola.lck while an instance holds it, for example when clearing work files, that instance keeps locking a file nobody else can open. Another instance can then create a new mola.lck and lock it too. The same thing happens if the file is replaced between one instance opening it and locking it. Two instances then both believe they hold the directory lock, and the recovery of a half-done filing can run while that filing is still going on. Only one instance should ever hold the lock, and an instance whose lock file has gone must stop filing rather than carry on.

Today `try_lock` only retries `flock(LOCK_EX | LOCK_NB)` on EINTR and reports whether it succeeded. Nothing checks that the descriptor still refers to the file at `user_directory_prefix + DIRECTORY_LOCK_NAME`. `hold_directory_lock` then treats a held lock as valid for as long as `path == lock_path`. The lock is really on an inode, though, and other instances reach it only through the name. Once the name points at a different inode, or at nothing, our lock excludes nobody. There are two ways in. The file can be unlinked after we lock it. Or it can be replaced between `open_lock_file` and `flock`, so that we lock the orphan while a rival locks the new file.

The check I want is to compare `fstat` on the descriptor with `lstat` on the name after each successful flock. If they differ, I close the descriptor, open the name again and retry. I use `lstat` rather than `stat`, which probably matches how `open_lock_file` refuses to follow a symlink (it reports ELOOP). Some file systems may report an identity for a descriptor that never matches its name. To avoid retrying forever on those, I remember the identity seen at the name on the previous pass. If the name is unchanged since then, no instance can have swapped the file in between, so that pass counts as held. On a successful check I record the device and inode in `lock_device` and `lock_inode`. That lets a cheap `directory_lock_still_ours` later repeat the comparison with a single `lstat`, and `release_directory_lock` clears the pair.

The retry loop is bounded at 8 passes rather than running until it succeeds. If the name keeps changing, I set errno to EWOULDBLOCK. That puts the caller into its existing waiting loop, which already shows status, honours cancellation and calls `try_lock` again. `try_lock` now takes `fd` by reference because it may reopen the file. If that reopen fails, `fd` comes back as -1. The caller must then treat it exactly as a failed first open. ELOOP or EISDIR becomes the procedure failure that says something unlockable stands at the name. Anything else falls through to `recover_torn_filing(false)`. I am moving that logic into a small lambda so that the first open, the first try and the waiting loop all share it. Inside the waiting loop I must save errno across `show_status` and `restore_cursor` before the lambda reads it.

Reusing a held lock needs care. Outside any scope, meaning a loose hold, a removed file should lead to releasing the lock and taking it anew, with the full settle and recovery that follows. Inside a scope I must not drop the lock mid-stretch. Instead, the filing code checks `directory_lock_still_ours` and its own record identity before each step, and gives the filing up with FAILURE_LOCK_REMOVED. That is why the reuse condition is `scope_depth > 0 || directory_lock_still_ours()`.

The other parts are outside this file. The filing record gets `filing_still_own` before each record-writing step. The header documents the new check and the new function. `undo_filing_record` must refuse to touch files for a filing it has given up. I should still check that `taken` and `settle_result_premises` do not open the lock file by name in a way that assumes the old single-pass behaviour.

Tests should use the pause hook to stop a filing between steps, then remove mola.lck and let a second instance take a fresh lock and recover. After resuming, the first instance must refuse the step, name FAILURE_LOCK_REMOVED, and rename or log nothing further. A second test should cover a loose hold whose file is deleted, which must be retaken so that the next acquisition goes through recovery. A third case worth covering is replacing mola.lck with a directory between attempts, which should produce the "not a file that can be locked" failure rather than a hang.